Sending the change sequence to a unit overwrites its settings without keeping a copy of what it held before. A bad store therefore cannot be undone from the unit's own prior state. Before any transmission writes to the unit, whether one selected entry or the whole sequence, the unit's current configuration should be kept as a "before store" restore point. That way a user can always get back to what was there.

Right now BSequenceTransmitClick claims the request and goes straight to TransmitSelectedEntry. BSequenceTransmitAllClick checks for a refusal on limits and then starts the EntryRun. Neither keeps what the unit held. The restore-point machinery already has BeforeTransmission, which reads the unit silently if it was not read on this link and takes the point. What I still have to decide is when to call it. A point should only be taken when something will actually be written. For a single entry, that means the selected row has a frame: TransmitFrameText for GridSelectedRow is non-empty and does not throw EValueOutOfLimits. I'll put that test in a small helper, SelectedEntryWouldBeSent. The helper takes the exception as "not sent", so a row that is out of limits or not pending takes no point, and TransmitSelectedEntry still reports the refusal as before. For transmit-all, I call it after the refusal check returns early, and only when GetSequenceFlags(Sequence).pending is set.

I could call BeforeTransmission inside TransmitSelectedEntry, but that would fire once per entry during a run, and transmit-all reuses that path. Calling it at the two entry points gives one point per transmission. The helper computes the frame text a second time, which is a small cost. A test should check three things. A non-pending or out-of-limits selection takes no point. Transmit-all with nothing pending takes none. A real transmission takes exactly one point before the first frame goes out.